When the keyring is watched, the paired state stops reading the keyring unless the keyring reports a change. gnome-keyring sends no signal when only an item's secret is replaced, so a token that another program rewrites in place is never seen. It should show up within a bounded time.

In refreshPaired, after a successful read, the code returns early when watchingKeyring() is true. That means it never schedules the repeating rest that sets pairedRefreshDue_. So with a watch, the only reasons to read again are a reported change or a failed read. The watch comment's premise fails for SetSecret: gnome-keyring emits nothing, so a token rewritten in place stays stale for as long as the process runs. Dropping the watch would bring back constant polling at kPairedRefreshRest. Instead I keep the watch and also schedule the same repeating rest, with a much longer interval when watched. I add a kPairedRefreshRestWatched of 60 seconds next to kPairedRefreshRest and pick between the two by watchingKeyring(). The header should say why it exists.

The watch class comment should also note that SetSecret goes unreported. Its test should stop asserting that an update is reported.

The wiring test needs renaming. It should pin down three points. Polling within the long rest still reads nothing. One millisecond before the long rest there is still no extra load. At the long rest, the next status request starts a read and the one after it sees the rewritten token.